The gauge drawing code pulls in the app's startup header only to get the gauge colour table. Rendering should own its own colours, so the drawing code can be built and tested without the app startup layer, with the same colours as now.

The gauge drawing file includes "app/startup.h", probably only because the gauge colour table is defined and filled during startup. That makes rendering depend on the app layer. I am moving the table into the gauge drawing file. It is an 11-entry int64_t array, declared extern in the render header next to drawStatsPanel, and filled by a builder function there. The anchors run from blue through green, yellow, orange (255,136,0) and red to (255,0,128) and magenta. Entries 1, 3, 5 and 7 are the channel-wise averages of their neighbours. Those neighbours are all at even indices and set in the first pass, so the order is safe. The averages use integer halving, built from RGB and redOf/greenOf/blueOf, which probably come from runtime.h.

The startup code still has to call the builder before the first gauge is drawn, and its old copy of the table has to go so the symbol is not defined twice. Both still need a look. A test should pin down the computed midpoints: entry 1 is (0,127,127), entry 3 is (127,255,0), entry 5 is (255,195,0) and entry 7 is (255,68,0). It should also check that the even entries match their anchors.